The Cleaner is called again with every new snapshot of a growing streamed answer, and each call costs time in proportion to the whole text so far. It compares the full snapshot against the settled raw text, and it rebuilds the entire output string from the head, the middle and the end. On long answers, the streaming turns quadratic overall. Each call should cost work in proportion to what actually changed. A snapshot that is a different answer must still cause a reset, and the output must stay exactly as it is today.

Today `operator()` resets the cleaner unless `snapshot` starts with all of `raw_`. That compare walks the whole settled text on every call. After that, the output is always rebuilt: `out_` is cleared, and then the trimmed start of `headTidied_`, all of `middleTidied_` and the trimmed tidied tail are appended. Both steps grow with the length of the answer, even when only a few bytes arrived. Snapshots only ever grow, so I can check just the last bytes of `raw_`, at most 64, against the same positions in the snapshot. A new, unrelated answer will almost certainly differ in that window or be shorter. A full hash or a rolling checksum would be more complete, but it adds state for little gain.

For the output, I keep `out_` from the last call and cache where its head-plus-middle prefix ends, in `outPrefix_`. I only rebuild that prefix when the head's start moved (`headTidiedFrom_` differs from `outHeadFrom_`) or the middle changed length (`outMiddle_`). I compare the middle's length rather than its content. Because the middle only grows as text settles, a change in content should always show up as a change in size. That claim needs a look against `settle` and the mark-removal path. After that, I resize `out_` to the prefix and append only the trimmed end.

The edge cases are these. The early return for an empty middle and empty end writes `out_` whole, so it must invalidate `outPrefix_`. `reset()` must invalidate it too, and the header gets the three new members, with npos as the default for `outPrefix_`. Tests should stream a long answer piece by piece and match a fresh cleaner's output at every step. They should also switch to a different answer and check that the cleaner resets, and cover the case where an opening mark comes off the start.